The content generator ships only eight simple preview clips, one per animation, drawn in green and in white. The animation catalogue is growing to eighteen listed animations and more lines in the picker, and every listed animation needs a matching preview clip. When clip writing fails today, the only message is a generic "could not write everything", with no reason given. Whoever chooses or changes clips also has no quick way to see them side by side. Setting ORVANE_CLIP_SHEETS to a folder should write contact sheets of the clips there, without affecting a normal run.

Right now the generator defines its clips inline. `clips()` returns eight entries, each a number, a frame count and a lambda that says whether dot (x, y) is lit in frame f. `writeClips` loops over them for a green and a white variant, renders each frame with `crossFrame` at 96 pixels, and writes a GIF under videos/Animation/Green or /White with a fixed five-colour palette and a single 8-centisecond delay. `main` chains splash, logo, list buttons, clips and FAQs with `&&`, and on failure it prints one generic line.

That shape won't hold what's coming. The catalogue is growing: the main-window test will expect animation numbers 1 through 18, random IDs 1 through 14, and 25 combo entries. Richer clips will want per-frame timing, which the GIF writer is gaining as an overload that takes a delay per frame, merges equal consecutive frames and stores only changed rectangles. A contact-sheet feature also needs the very same clip definitions. If I keep the lambdas here and write a second copy for sheets, the two will drift. So I'm moving the clip set and its writer into a shared clip module. This file will call `writeCrossClips(root, &clipError)` and, when asked, `writeClipSheets(root, sheets)`, and will keep only the splash, logo, buttons, FAQs and `crossFrame`. Whether `crossFrame` is still needed here, or whether the clip module draws its own frames, still needs a look once the old clip code is gone.

The clip writer reports a reason string, so `main` prints "orvane_content: " followed by that reason before the generic line. Clips now run first, because their error is the most specific one. The `&&` chain still short-circuits, so a clip failure means the pictures and FAQs after it are not written in that run, just as a failure anywhere in the old chain stopped what came after.

Sheets are opt-in through the ORVANE_CLIP_SHEETS environment variable. An empty or unset value does nothing. I only attempt them when everything else succeeded, since sheets of a half-written clip set would mislead. A sheet failure prints its own message but leaves the exit code unchanged, because sheets are a design aid and not shipped content. The header comment gets a line documenting the variable, since that name is the only interface a person has to it.

Beyond the main-window catalogue test, the clip module should get its own tests. They should check that every listed animation number gets both a Green and a White GIF at the expected path, and that a failure comes with a non-empty error text. They should also check that sheets are written only when the variable is set, and that a failing sheet write doesn't turn a good run into exit code 1. The per-frame-delay GIF overload probably deserves a test too, for merged equal frames and their summed delays.